The same shortcut reads differently depending on where it appears. Menus and context menus show Qt's own key names, taken from Qt's translations, or Qt's English names when the interface is English. The command palette, the key caps and the help use the application's own key-name table. So one chord can appear under two names.

Every surface should name keys in the same words for each interface language, using the active keyboard layout's caps for character keys. Related: a status line for a file saved more than a week ago shows a bare date, with no leading words such as "am" or "le".

Today `installQtTranslation` removes any previous qtbase translator. For any language other than English it loads Qt's qtbase catalogue. For English it returns early and installs nothing. Menus write shortcuts through QKeySequence's native text, so their key names come from Qt's "QShortcut" context, either translated by Qt or left as Qt's English. The palette, the key caps and the help instead draw on our `KeyNames` table. `withNativeChords` passes every chord it finds in help text through `nativeChord`, which gives Qt's form. The two sources disagree about keys like Return and Enter, so the same chord can carry two names.

I can make Qt ask our table. I'll add a QTranslator subclass whose `translate` answers only in the "QShortcut" context. It answers only for source strings that match a key's `portableName`. For everything else it returns an empty string, so Qt falls back to its own catalogue. Qt consults the most recently installed translator first, so this one has to be installed after qtbase. `installQtTranslation` will therefore always end by calling `installKeyNames`, even for English. That also fixes English menus, which have no catalogue today. `isEmpty` must return false, or Qt may skip the translator.

I prefer this to rewriting each action's shortcut text by hand, because that would miss Qt-owned context menus such as those of line edits. It would also miss QKeySequence's parsing of native text, which must round-trip with what the menus show.

Qt has a few extra names for the same keys. I'll map "Enter" to the name for "Return" and "Backtab" to the name for "Tab", so that Key_Enter and Key_Return read alike. I still need to confirm that every `portableName` equals Qt's source string in the QShortcut context; a mismatch would silently fall back to Qt. Reinstalling on a language change has to remove the old key-name translator before adding the new one. I'll also expose `applyKeyNames` so the names apply when the application is set up, not only when the language changes.

On the application side, `chordText` combines `KeyNames::text` with the active layout's cap label from `KeyboardLayouts::shared()`. `keyName` gives a single key's name. `withNativeChords` will try `KeyNames::parse` on each match and use `chordText` when it parses, falling back to `nativeChord` when it does not. The header comments must say that menus, the palette, the key caps and the help share this one form. The keycap code probably needs to switch to `chordText` as well, and the help search should match what the caps show.

For old saves, `relativeTime` will wrap `shortDate` in a new "time.onDate %@" string. That way "Gespeichert am 29.11.26" and "Enregistré le 29/11/2026" read naturally inside "status.savedWhen". The key has to exist in every language's string table.

Tests should pin down several things. For each supported language, Qt's names for Return, Enter, Escape, Tab, Space, the arrows, Home/End, PageUp/PageDown, Insert, Delete and Backspace should equal our table's names. Menu shortcut texts should match `chordText`. In English, `nativeChord` of every key-map chord should equal `chordText`. German key caps should read "Strg+Eingabe" and be findable by typing "strg+umschalt+p". Finally, the German and French relative-date strings should come out as given above.